The MP4 pre-check in front of the decoding library has two gaps. Some sample-to-chunk tables probably still let the library build an index of tens of millions of blocks from a small file: 4,000,000,000 one-tick samples in a single chunk, runs without samples that the library mends, and a last run that starts past the chunks. Meanwhile an honest file that is cut short, such as a broken-off download or a fragment truncated mid-run, is treated as declaring more than it holds. Bombs like these should be refused at once, and cut-short songs should open and play what they hold.

The bounds test today builds four hostile files from a plain AAC song and a fragmented one: one track or eight tracks of 3,300,000 constant-size samples, chunks declaring 4,000,000,000 samples each, and a fragment run of 50,000,000 samples whose entries take no bytes. Each must be refused cheaply before the library opens it, and the fragmented song must open with about the plain song's length. The view's rule, as its header states it, is that atoms and tables must not declare more than the file holds: chunk offsets within the file, a constant sample size times the count within the media data, and so on.

That rule measures the wrong thing in both directions. A song cut short declares exactly what it had before the cut, so it fails the rule even though every player reads it as far as the bytes go. The library's own index, meanwhile, is driven by the sample-to-chunk runs as it reads them. When a run has no samples, the library mends it by taking the next run's count. When the last run's first chunk lies past the chunk count, it counts backwards from it. In both cases the number of blocks it allocates can run into tens of millions while the declared tables stay small. So I am moving the check to what the demuxer would allocate from the sound track's tables, and letting a file that ends early end there: the atom it ends in ends with all its children, the media data or movie header is walked as far as it goes, a cut fragment is hidden, and chunk offsets past the end simply point at samples that are not in the file. Patching the old rule with special cases would still refuse the honest files.

For the tests I need a way to write a sample table whose runs stand exactly as I give them. I plan a helper that rewrites the plain song's sound track to one-tick samples of 4 bytes, takes a sample count, a chunk count and a list of (first chunk, samples per chunk, description) triples, and points every chunk at the original first chunk offset. I also want a small lookup for the first track's sample tables that returns null instead of following missing children, so the existing chunk bomb writer can share it. The runs are triples of 32-bit words, which is why the test needs std::array. A second helper appends a fragment whose run declares 50,000,000 sized samples and cuts the file a few bytes into them.

The new refused cases are these. One has 4,000,000,000 samples in a single chunk. Another has 1000 runs of zero samples followed by a run of 40,000,000 over 1001 chunks, all holding 40,000,000 samples. The third has 1000 samples in 2 chunks whose last run starts at chunk 1061241827 with 4096 per chunk. Each needs only a run table of some kilobytes at most, which is the point.

The cut fragment is the other half. Opening it must stay cheap with a result of 0 through expectCheap, which probably means it opened. Decoding it must give exactly the fragmented song's length and identical samples, because the hidden fragment should contribute nothing. The public header comment and the hostile-files test, with a fast-start song truncated to 60 %, should describe and check the same behaviour.